Drawing a bitmap always blends its pixels over what lies beneath, even when the caller knows every pixel is fully opaque. Copying is cheaper and gives the same result. Callers with wholly opaque pictures, such as image views, should be able to get the copy path. Anything clear or see-through must still blend, so whatever is under it keeps showing through.

Today drawBitmap takes the bitmap through cairoSurfaceFor. That probably always produces an ARGB32 surface, so cairo blends every pixel, including ones whose alpha is already 0xff. If I mark the source surface as RGB24, cairo treats the source as opaque and can copy the pixels instead. I'd rather let the caller assert opacity with a defaulted opaque flag than have drawBitmap scan the pixels on every draw. Callers like the layer code already learn opacity once, through Bitmap::isOpaque, when they set up a backing store. With the default at false, existing calls keep blending.

The risk is a false claim. RGB24 ignores alpha, so a clear hole would render black. Callers must pass true only when isOpaque holds. Because isOpaque now sits on a hot path, I'll make it reduce each row with a bitwise AND and skip the per-pixel branch, so it can vectorize.

The tests need to cover two things. First, isOpaque should flag a single non-opaque pixel at the first position, the last, the end of a row, or the middle, and an odd width should leave a row tail that doesn't fill whole vector words. Second, a rendered picture should be copied only when wholly opaque; one with a hole or partial alpha should still show the background through.